The Pali font converter keeps two pieces of letter knowledge to itself: how to recognise a six-character intermediate code and which letter it names, and the per-font table saying which letter each byte stands for. Other parts of the program need exactly the same answers. The logic should live once, beside the rest of the Pali letter data, so every caller reads codes and font bytes the same way.

Right now the converter has two helpers in its anonymous namespace. `codeAt(text, i)` checks that six bytes remain, then checks for '&' at i+1, 'P' at i+2 and ']' at i+5. It then matches the two key bytes against `paliLetters()` and returns the letter number, or 0. It never looks at the byte at i itself. Presumably the scan loop has already stopped on a '['. `lettersOfFont(kind)` builds a 256-entry table holding, for each byte, the first letter in letter order that the font puts there. A kind that is not a Pali font gets all zeros. Both helpers are pure functions of the letter table, so they belong in the Pali letters module, next to `intermediateCode` and `fontCharacter`. Keeping a private copy here while another reader writes its own would let the two drift apart.

I'll move `lettersOfFont` unchanged and declare it in the letters header. `codeAt` becomes `intermediateCodeLetter(std::string_view)`, which takes a view that starts at the candidate code. It is stricter than before: it also requires '[' at position 0, so it answers correctly on its own. The converter passes `std::string_view(text).substr(r, 6)`. Since substr clamps at the end, a short tail still yields a view under six characters and returns 0, as the old bounds check did. The converter's remaining use of `lettersOfFont` should now resolve through the header; the includes need a look. Tests should cover a valid code for each letter, an unknown key, a missing '[', a truncated tail, an all-zero table for a non-Pali kind, and the first letter winning where two letters share a byte.